Two test files each carry their own helper for writing the head of an unmasked server WebSocket frame. The service test's copy only builds the 64-bit length form for text frames. The stream test has a general one. The duplication should go, so every test that hand-crafts frames for the fake Codeg stream builds them the same, correct way.

In the service test, `text_frame_head` writes 0x81 and the 127 marker, then always an 8-byte big-endian length. The stalled-mid-message test uses it to announce a long reply and send only its first `kStalledReplySent` bytes. The stream test has its own `frame_head`, which picks the shortest form (7-bit, 16-bit with 126, or 64-bit with 127), plus `server_frame`. Both copies describe the same unmasked server frame. The service test's copy would also emit a non-minimal head if it were ever given a short length.

I'm moving the general version into the fake Codeg stream support, next to `send_raw`, as `server_frame_head` and `server_frame`, with declarations in its header. Then I'm deleting both local copies. I prefer promoting the general helper over keeping the text-only one, since it covers any opcode and every length range. The service test's call then passes 0x81 explicitly. The stream test's calls in the ping-between case and the stalled-companion case switch to the new name. For the large `kStalledReplyBytes` reply the head is probably the same 64-bit form as before, so that test should behave unchanged. Everything should still compile and pass as it does now.